For views that ask for a hit mask, each captured frame is analysed cell by cell right where it is processed: under the views lock and while holding the shared texture's keyed mutex. The analysis always runs on the CPU, and a busy mutex parks the frame. This puts the analysis cost directly in the frame path and leaves no way to use a different analyzer. Hit-mask views should analyse and publish frames without stalling that path, and the analyzer should be selectable. If analysis fails, the view should keep showing whole frames and recover by itself.

Today `ProcessCapturedFrameLocked` takes a `DecodedFrame&`. When `cap.hit_mask_ready` is set and the texture holds the whole frame, it acquires the keyed mutex with `AcquireSync(host::kHostKey, 0)`. If that fails, it marks the frame `paced` and parks it. Otherwise it calls `AnalyseFrameLocked`, which drives `FrameAnalysis::Analyse`. That function picks AVX2 or scalar itself and, on AVX2, also copies the pixels into the texture as it goes. The analysis, the comparison with the previous frame and the copy are all one synchronous step under both locks. Nothing outside that file can choose how the cells get computed.

I want each hit-mask view to own an analysis pipeline with three steps: read back, publish, submit. The pipeline has to hold a frame beyond a single call, so the frame becomes a `std::shared_ptr<DecodedFrame>`. `ProcessCapturedFrameLocked` moves it into the pipeline and returns a new outcome, `kTaken`, so callers know the frame is neither done with nor parked. The pipeline code needs the frame type too, so `DecodedFrame` moves out of this header into its own. The analyzer comes from a factory set by `SetCellAnalyzers`, with `CreateCpuCellAnalyzer` as the default, so the composition root can plug in another one.

The code suggests a smaller option: keep the fused analyse-and-copy in `Analyse` and only add a hook for the analyzer. I don't take it. Computing the cells and comparing them are separate jobs. `FrameAnalysis` keeps only the comparison: an analyzer writes into `next_mask()` and `next_signatures()`, and `Compare()` turns those cells into the changed rectangle. The fused copy and its scratch buffer go away, and publishing becomes a pipeline step.

Publishing from the pipeline needs the same bookkeeping the plain path does: the view has content, plus full copies, resizes and first frames. I'll pull that into `NotePublishedLocked` so both paths share it. `PublishViewPipelineLocked` runs one pipeline step right after the frame is taken.

On failure, `cap.pipeline->usable()` goes false and frames fall back to the plain path, copying whole frames. `RecoverPipelineLocked` and `NotePipelineFailureLocked` use the view's `RetryBackoff`: reconfigure at once for the first three failures in a row, then back off.

There are edge cases. The size-mismatch check and the no-texture skip still run before the pipeline takes the frame. The take also happens before `pacer.Accept`, so taken frames do not go through the pacer here. `ClearLocked` must call `ForceNext` on the pipeline rather than on the old `analysis` member, so the next publish is full. `Shutdown` must `Reset` the pipeline and collect its released frames with everything else. Frames finished under `views_lock` should not go back to their pool while it is held, so I gather them in `let_go_` and clear it after the lock is released, as in `CreateSharedTexture`. Every other place that takes the lock needs the same treatment, and I still need to check each one. The view state swaps `capture::FrameAnalysis analysis` for the pipeline pointer and its backoff.

Tests should pin down these behaviours:
- a hit-mask frame returns `kTaken` and publishes the analyser's rectangle;
- a failing analyzer leads to whole-frame copies, then to immediate reconfiguration three times before the backoff starts;
- a clear forces a full next publish;
- shutdown returns every frame the pipeline held to its pool.